Several planner window tests each build their own harness: a frame holding a planner manager control, with the first day of the week fixed and a teardown that destroys the frame and drains idle events. The day-view and month/week test fixtures each carry their own copies of the paint, key and mouse helpers, and these copies have already drifted apart. The month test has no shift-click or drag support, for example. I want one shared harness that these fixtures use, so new window tests can press keys, click, drag and paint the same way without pasting the same code again.

Right now DayViewWindowTest derives straight from ::testing::Test. Its SetUp creates a wxFrame sized 900 by 700 and a CBCGPPlannerManagerCtrl2, asserts that Create succeeds, sizes the control to the client area, shows the frame, calls CPlannerModel::ResetFirstDayOfWeek(1) and then sets the date to 4 March 2026. TearDown destroys the frame and calls ProcessIdle. On top of that it defines Planner(), Paint() (a 24-bit bitmap drawn through PaintOn into a wxMemoryDC), Key(), Mouse() and Click(). MonthWeekWindowTest repeats nearly all of this with an 800 by 600 frame, and its Click has no shift parameter and no separate Mouse.

The cause is plain copy and paste between test files. I'll move the frame, the control, the setup and teardown and the input and paint helpers into a shared base fixture in a header that both tests include. Each derived SetUp then calls the base SetUp first and keeps only its own state: the date, and for the month test the view type. I'm not going for a free-function helper set that takes the control as an argument, because the lifecycle (create, show, destroy, drain idle) belongs in SetUp and TearDown, and a fixture base gives that without any per-test code. Helpers that only one view needs stay in the derived class, such as View(), which casts to CBCGPPlannerViewDay2, along with At() for pixel reads and Add().

There are a few edge cases. The base SetUp uses ASSERT_TRUE, and that only returns from the base function, so the derived SetUp has to check HasFatalFailure() before it touches Planner(). Otherwise a failed Create would go on to dereference a half-built control. The two Mouse variants also set m_leftDown differently. The day version sets it for anything other than LEFT_UP, which is needed for drags, while the month version sets it only on LEFT_DOWN. The shared version should probably follow the day version, which matches the month behaviour for plain clicks. Frame size is another one. The two fixtures used different sizes, so I need to check that whatever size the base picks still suits the pixel positions and the "too short for the weekend halves" case in the month test. Otherwise the base should let a fixture resize.

Beyond this file, the month/week test loses its wx app, dcmemory and frame includes and its PlannerManagerCtrl include, and takes the new header instead. The build setup probably needs the header on the test include path, and the base class sits in tolv::testing.

The existing tests are the check. Every day-view and month/week case should pass unchanged, and that includes the shift-click, drag and more-icon click tests, since they now run through the shared Key, Mouse, Click and Paint. A deliberately failing Create would also show that the early return keeps SetUp from crashing.